The main window covers only a handful of commands. In Domain Manager the Lookups group holds just "Stop All". There are no commands for switching views, setting up columns and colours, selecting, copying, deleting, write-protecting or annotating rows, or opening a domain in the browser. The Domain Finder can add names and delete all of them, but cannot import names, delete only the selected or available ones, or copy names. The lists have no right-click menus. The window should offer the full set of list and lookup commands from the ribbon, the menu bar and context menus on both lists, so that everyday work does not need workarounds.

Right now `buildCommandTable` fills `m_commands` with one inline list. Every entry becomes a `QAction` keyed by id in `m_actions`. The ribbon and the menu bar are then built from `ribbonLayout()` and `menuLayout()`, and both look ids up in `m_actions`. The layouts are thin. The Domain Manager tab has Project, Lookups (only `Cmd::StopAll`), Tools and View. The menu bar has File, a Lookups menu that is really the Finder's commands, Tools and View. The lists get no context menu at all. The missing commands mostly don't exist in the table yet, so the first job is to bring them in. `listCommands()` covers views, columns, selection, copying and importing, and `lookupCommands()` covers lookups of Domain Manager rows. I'll append both to `m_commands` before the loop that creates actions. That way they get an action, a status tip and the enabled/disabled refresh like everything else. `selectedFinderNames` belongs with the list commands, so it leaves this file. Its callers need checking after the move.

Some of the new commands are toggles, such as the current view or the date-picker pane. A `Command` can carry a `checked` predicate. When it does, the action should be created checkable. `UpdateCommandStates` should then push `checked()` next to the enabled state, and skip the check for commands without one. `Cmd::ToggleDatePicker` goes into the inline table via `togglePane(PaneId::DatePicker)` and into the View group and View menu.

The ribbon gets crowded with the ten views and the nine row edits laid out as separate buttons. Rather than add a second kind of group structure, I'll put an `asMenu` flag on `Group`. When it is set, the group becomes one `QToolButton` with an instant-popup `QMenu` holding the group's actions. The per-button loop then runs over an empty vector. Disabled and checked states only refresh in `UpdateCommandStates`, so I'll connect the menu's `aboutToShow` to that slot so a dropped-down list never shows stale states. The Views group takes its ids from a helper that walks `Cmd::ViewFirst` to `Cmd::ViewLast`. The View menu still names the same ten ids by number. That is a bit inconsistent, but it covers the same range.

The layouts name some commands that may not exist yet. Both builders already skip ids with no action, and the new code keeps doing that. So the layouts can name the full intended set, and anything not yet implemented simply doesn't appear. For the context menus, `buildContextMenus` adds the actions straight onto `m_domainList` and `m_finderList` and makes fresh separator actions for `kSeparator`. This relies on the lists using an actions-based context menu policy, and I still need to look at where they are set up. `buildContextMenus` must also be called after the actions exist, and it must be declared next to `listCommands` and `lookupCommands`. One edge case is that a separator is added even when the commands around it are missing. That is cosmetic, and the layouts are written to avoid it.

Menus change shape too. File gains `SetDataStorePath`. New Edit and Domains menus appear. Lookups now holds the real Domain Manager lookups. The Finder's commands move to their own "Domain &Finder" menu. View gains the views plus the column and colour setups.

Tests should build a window and check several things. Each new command should have a `Command<id>` action, and any command with a `checked` predicate should be checkable. Checked state should follow after `UpdateCommandStates`. Both lists should carry the expected actions in their context menus. The drop-down groups should each show as a single button whose menu lists the group's commands. Enabled states also need checking: the Finder selection commands should be disabled with nothing selected, and enabled once rows are selected.